A large log is integrity-checked during the open, which takes about half a second for a million QSOs, whenever a -wal file lies beside it. A reader without write access leaves an empty -wal even after closing cleanly. As a result, such a log is checked at open on every start after that reader. Only a -wal that holds content should count as a sign that the file was left open.

Today openFile sets leftOpen from whether a -wal file exists next to the database. checkNow is then true for any filled file that has a -wal, or whose size is at most g_alwaysCheckedSize. A large log therefore gets the slow check during the open instead of in the background whenever any -wal is present. A read-only reader cannot remove its -wal on close, so an empty one stays there and triggers this check every time. I'll base leftOpen on the -wal's size being greater than zero. QFileInfo reads the size from the folder without opening the -wal, and a missing file reports size 0. That keeps a missing file and an empty one both counting as cleanly closed. The header comment on open() needs to say "a -wal file with content".

A test with the checked size made small should cover three cases on a damaged log. The first is with no -wal. The second is after a read-only connection closes and leaves an empty -wal. The third is after a writer closes without a checkpoint, as a killed program would. The damage should be found at open only in the third case.